Frame styling in the setup screens is written as long runs of field assignments on a default style: margin, rounding, border width and colour, fill, full width. Every badge, result box and Wi-Fi card repeats this, and it is easy to set a border colour and forget its width. The path shortening here also has its own loop for trimming to a UTF-8 character boundary, much like loops in other widgets. I want each style written as one short, readable expression, and the boundary-safe trimming done by the shared UTF-8 helpers. Appearance and shortened text must stay exactly as they are.

This file builds a `ui::FrameStyle` field by field in five places. They are the step badge in `show_step_section`, the result box in `show_run_step`, `show_status_badge`, the card in `access_point_entry`, and the list background in `wifi_list`. Each one sets `inner` to `ui::Margin::all(...)` and then sets `rounding`. Most also set `border_width` together with `border`, `fill`, and sometimes `fill_width`. Because the variable is mutable and filled in step by step, none of these styles can be `const`. The border width and colour also sit on separate lines, so it is easy to set one and leave out the other.

I am giving `FrameStyle` chainable setters, and the other widgets that build frames the same way will use them too. The setters are `with_margin`, which sets an equal margin on all sides, `with_rounding`, `with_border(width, colour)`, `with_fill`, `with_full_width`, and `with_shadow(blur, colour)`. Taking the border width and colour in one call is deliberate, because they always go together. I also considered aggregate or designated initialisers. They read badly once ternaries on `dark` are nested inside them, and they still keep the width and colour as two separate fields. A chain also lets every call site declare its style `const`. Margins are written as plain numbers like 6, 12 and 8, so the setter needs to take a float that integers convert to without trouble. `show_step_section` passes `state_colour` for the border and a conditional fill, and these stay exactly as they are. No site in this file sets a shadow. The other widgets set a shadow with a (0, 2) offset and zero spread, so `with_shadow` should probably use those as its defaults. That way their look does not change.

The second change is in `shortened_path`. Once the text is longer than `kMaxShownPathBytes`, it starts `kShownPathTailBytes` from the end. It then moves forward over any continuation bytes (top bits 10) so the tail begins on a lead byte, and adds "..." in front. The gallery widget has a mirror-image `cut_to_bytes` that backs up to a boundary. The detail modal has a third loop that skips a number of characters. I am moving all three onto the shared UTF-8 header. This file calls `core::utf8::cut_suffix(text, kShownPathTailBytes)`. The gallery uses `cut_prefix`, and the modal uses `skip_chars`. `cut_suffix` has to match the current loop exactly. It should return the longest tail of at most that many bytes that starts on a character boundary, and it should never return more bytes than asked.

Some edge cases need care. If the cut lands in the middle of a multibyte character, the whole character is dropped and the tail gets shorter, rather than longer or broken. A plain ASCII path keeps exactly `kShownPathTailBytes` bytes. The subtraction in the old code relied on the size check above it. I want to confirm that `kShownPathTailBytes` is no larger than `kMaxShownPathBytes`, and that `cut_suffix` handles a limit at or above the text length by returning the whole string. Malformed input that is all continuation bytes should give an empty tail, not a read past the end.

Other things have to move with this. The file needs the include of `core/utf8.hpp`. `FrameStyle` needs the new setters wherever the UI header defines it. The gallery widget has to drop `cut_to_bytes`, and the detail modal uses it, so it loses its dependency on the gallery header. I should search for any other caller of `cut_to_bytes` before I remove it.

Tests should cover the UTF-8 helpers directly. `cut_suffix` needs cases for ASCII, a two-byte and a four-byte character straddling the cut, a limit larger than the input, and a limit of zero. `shortened_path` should give the same output as before for ASCII and multibyte paths. For the builder, a test should check that a chained style sets the same `inner`, `rounding`, `border_width`, `border`, `fill` and `fill_width` values as the old assignments did.